Every settings write currently happens on the caller's thread, so a sync pass that flushes cloud mappings stalls on disk I/O, and large maps are re-encoded on each write. Settings should be written in the background, without giving up the crash guarantees the mapping journal provides. A process killed at any point must still come back with every flushed mapping. In particular, the journal must not be cut before the settings write that folded it in is on disk, and mappings journaled after that fold must survive the cut. A sync pass should report only after its settings writes have finished, and a write that fails should fail the pass.

Today `FileUserDefaults` writes the settings file as soon as it is told to, and the tests depend on that. In `AJournalKeepsEveryFlushedMappingAcrossAKill`, `mappedInFile` opens a fresh `FileUserDefaults(path)` straight after a flush, and the `mappedAfterKill` lambda copies the settings file and its journal. It then reopens the copy, builds a `CloudSyncState` on it, and expects the journal to be gone right away because the fold happened during construction. Both readings assume that the write is finished when the call returns.

I am moving the actual file write onto a writer thread of its own, with `flush()` as the point where the caller waits for writes that are still pending. The fold is what makes this risky. Per the comment on the test, the settings take the journaled mappings every 200 changes, once a second, and when the batch closes. If the journal is cut when the fold is queued rather than when its write lands, a kill in that window loses mappings: the new settings are not on disk yet and the journal is already gone. So the cut has to wait for the fold's write to finish.

Waiting alone is not enough. While the write is in flight, further flushes keep appending lines, so the cut cannot simply remove the file. It has to rewrite the journal with only the lines that came after the fold. I am writing that rewrite to a `.new` file and renaming it over the journal, so that a kill leaves either the old journal or the new one, never a partial file. Blocking at each fold would have been simpler, but it gives back most of what the writer thread gains.

The test changes follow from this. Before reading the file, `mappedInFile` now calls `defaults.flush()`. The kill simulation becomes a free helper, `mappedAfterKillOf`, so the new test can use it as well. Because the fold on reopen is now also a background write, the helper flushes the copy's defaults before checking that the journal is gone and that the settings hold the same count. In the interrupted-commit test, I flush before copying the "killed" files, and again before checking that the journal is gone.

The new test, `TheJournalIsCutOnlyOnceItsFoldIsOnDisk`, pins down the ordering. It flushes once so that the empty state is settled, then holds all writes with `HeldWrites`. It records 200 mappings with a flush after each one, which should trigger a fold, and then records one more. While the write is held, a simulated kill must still recover all 201 mappings from the journal. After releasing and flushing, the test expects the held writer to have seen exactly one file and the journal to contain exactly one line. That line is the mapping made after the fold. A final simulated kill must still recover 201. Together these checks cover both conditions: the cut waits for the write, and the cut keeps the post-fold lines.

Other code needs changes too. The defaults tests that read the file back while the writing instance is still open get a flush after each set. `CloudSyncState` stores its created-by-apply set through `setEncodedStringSet`, so encoding happens only when the value is written or read. The round-trip test covers that shape along with an encoded string map. The sync pass has to wait for its settings writes before reporting, and a failed write has to surface as a failed pass. A separate test exercises that with a held write that fails when it ends.